Converting or copying many recordings today takes one call per file, and each call flushes its own data and folder before it removes its source. Callers with many files want one call that converts or copies them all and puts them on stable storage together. Sources should be removed only after every copy is durable, and each file's status should be reported back.

Today convertFile does everything in one block. It checks whether the source already ends in ".kv" and, if so, answers MARLUNE_ALREADY_CONVERTED. Otherwise it computes the destination with destinationFor and fills the request: beside placement, dataAndName durability, no salvage, removesSource. It then runs copyContainer and deletes the source only when the outcome is OK or FINISHED and the name still means the copied file. A batch needs those same rules, but at different times for each file: set up every request first, copy all of them, flush their data once and each folder once, then remove sources. So I split the block into three pieces declared in this header: isConverted, makeConversion, and removeConverted. convertFile calls them in order and keeps its behaviour, and the batch code reuses them rather than copying the rules.

makeConversion stores destination.c_str() in the request, so the string has to outlive the request. The comment must say so, and the batch should keep the name in its member. The report hand-back logic also moves into a shared helper. Tests should show that single-file conversion still removes its source only on OK or FINISHED, still leaves it when the name was replaced, and still reports ".kv" inputs as already converted.